The clear-display test for the fix display also checks altitude-unit handling: it feeds a received unit letter and expects the unit label to still read "[m]" after clearing. Altitude-unit handling is being reworked elsewhere, so this test should stop depending on it. It should only pin that clearing empties the position texts while the bar and channel expectations still hold.

Right now the test named BarsClampTooltipsKeepTheValueAndClearKeepsUnits calls gps_AltitudeUnitsReceived("M") before ClearDisplay. It then asserts that Lab_PosizioneUM[kAltitudeUnit] shows "[m]". That ties the clear scenario to how received altitude units turn into label text. With the altitude-unit path changing, probably to the point where that handler is no longer called this way, the assertion would fail or stop compiling for reasons unrelated to clearing. I'd rather separate the two concerns than rewrite the expectation to match a new unit behaviour inside a test about clearing.

So I drop the unit call and the unit-label check, and rename the test to BarsClampTooltipsKeepTheValueAndClearEmptiesTheTexts so the name matches what it asserts. Everything else stays as it is: the time and Ch03 satellite inputs, the empty Lab_Posizione texts after clear, Lab_SatCHN.back() reading "12", and bar(0) equal to "0 0". If unit-label behaviour still matters, it needs its own test, and I still need to check whether the other tests reference the handler.